EXIF reading runs in background worker threads and writes its results into the main form's memo, EXIF list view and EXIF tab. Right now those threads are never told which controls to write into, and they may still be running when the form closes. The output should go to the right controls, and closing the window while a read is in progress must not crash.

In the current form code, FormCreate loads plugins, sets the text colour of pages_.LV_ExifInfo and sets up the window flags, but it never tells the EXIF side which controls it should write into. FormClose only resets CurrentImage. The EXIF workers probably reach the form's widgets on their own, and a run that is still in flight during shutdown can write into controls that are being torn down. I will bundle the destinations into a TExifTargets value and hand them over once in FormCreate. Its fields are Memo1, LV_ExifInfo, TS_Exif and the DebugMode flag. The worker code then depends on an explicit set of targets instead of on the form itself. I copy DebugMode at that point, so a later change to it on the form will probably not reach the workers unless the targets are assigned again.

In FormClose I call ShutdownWorkerThreads before CurrentImage.reset, so the workers stop before both the image and the controls go away. The ExifTargets, AssignExifTargets and ShutdownWorkerThreads functions live in ExifTargets.h and WorkerThreads.h, which I still need to write or check. Shutdown must wait for, or cancel, any run in progress. A test should close the form while an EXIF read is still active and check that nothing writes to freed widgets and nothing crashes.